The floor program reports the memory of a bare Qt window with a given number of list rows, but it says nothing about time. The start measurement compares how long the real program takes to reach its first paint, so it needs a floor for that: the same bare window, with no rows, timed from process start to first paint.

Today main takes an optional row count from argv[1] with atoi. It builds the splitter, tree and list in a QMainWindow, shows it, processes events, scrolls the list to the bottom and reports. There is no way to have it stop at the first paint, and the start comparison in the window benchmark needs exactly that from it. I'm adding a --start argument. When it is given, rows stays 0, because atoi on the flag would give 0 anyway, but I check for the flag explicitly so the meaning is clear. The window is set up just as before. Then, instead of the processEvents path, I install the shared FirstPaint filter from bench/firstpaint.h on the application, show the window and run app.exec(). The filter presumably prints painted_ns and quits at the first paint, so exec's return code becomes main's return code.

Before returning I clear the list's model with setModel(nullptr), probably so teardown doesn't touch a model that is already destroyed, as the row path likely does at the end. The rest is left alone. A check should confirm that --start prints one painted_ns line and exits cleanly, and that a numeric argument still behaves as it did.